A module's shared library should be loadable by a headless program without pulling in a window toolkit or video framework. Today we only check that loading it prints nothing, starts no thread and creates no file. Nothing would catch it if the library started mapping OpenCV's highgui or videoio, Qt or GStreamer, which drags heavy dependencies into every process that loads it. We want that guaranteed and checked.

The existing test dlopens MYLO_MODULE_LIB in a fresh temporary working directory and checks that loading prints nothing, spawns no thread and leaves no file behind. It depends on the library not yet being loaded in the process. If a new check dlopened the library in the same process, whichever test ran second would see an already-loaded library, and the earlier one would lose its meaning. So the new check runs in a child via EXPECT_EXIT. The child dlopens the library with RTLD_NOW | RTLD_LOCAL, lists what is mapped, filters that list for GUI and video libraries, and exits with 0 if the list is clean. Using _Exit keeps the child from running static destructors or gtest teardown that might add noise.

To get the list of mapped libraries and the GUI/video filter, I include mylo/testing/mapped_libraries.hpp. That helper, with mapped_libraries() and gui_and_video_libraries(), probably needs to be written and wired into the test build, and I should check how it reads the process mappings. When something is found, the child prints "mapped <lib>" for each hit on stderr, so a failure names the offending library. A dlopen failure prints dlerror() and exits with 2, which separates a load failure from a dependency leak. The test pins exit code 0 and accepts any stderr. The header comment also needs updating to state the new guarantee.